The module simulator drops part of large replies. When the tool sends the largest console frame (30001 bytes) in data mode, the echo comes back cut short. A pseudo-terminal only accepts a few kilobytes at a time, and once it is full the simulator throws away whatever it could not write. A real module's line would deliver the whole echo at its own pace. The simulator should hand over the full reply as the reader makes room, so tests against it see what the hardware would send. The fix needs a test that proves a 30001-byte echo arrives intact.

Right now SimServer::WriteDue writes each due chunk to the master in a loop. It stops as soon as write returns zero or less, and the comment there treats the remainder as lost, as on a wire. That is wrong for the case where the reader is alive but the pseudo-terminal buffer is full. The master is probably non-blocking, so write fails with EAGAIN and the tail of the echo is discarded. A 30001-byte echo is far bigger than what a pseudo-terminal buffers at once, so the console-frame echo arrives truncated.

Blocking on the write is not an option, because the poll loop in Run must keep watching the stop descriptor and reading the line. I plan to keep a pending buffer, unsent_. WriteDue appends due chunks to it in order and then calls a new WriteUnsent. WriteUnsent writes as much as the master takes. On EAGAIN or EINTR it stops and keeps the rest. On any other failure, or a zero return, it drops the remainder because nobody holds the line. Run then asks poll for POLLOUT on the master only while unsent_ is non-empty, so the loop does not spin when there is nothing to send. I still need to check that the POLLOUT wakeup actually leads to WriteUnsent being called. WriteDue already calls it on every pass, so the loop probably covers this, but I want to confirm the call order.

Edge cases: when ReadFromLine sees a hang-up and sets lineDown_, unsent_ should be cleared, since a closed port would not receive those bytes. After lineDown_ only the stop descriptor is polled, so the pending POLLOUT interest does not matter there. Chunk order must stay intact: appending to one buffer keeps later chunks behind the unfinished tail. The class comment in the header should mention that a chunk without room goes out as the reader makes room.

For the test, I want to start the simulator with --data-mode, open COM7 at B9600, send 30001 bytes of a non-trivial pattern (i % 251), and expect the echo to have the same size and content within the 5000 ms exchange window. The test should then terminate the simulator and expect it to finish. Since this adds a second test that launches the simulator, I will move the start-and-wait-for-ready logic into a shared helper. The helper returns an empty line on failure, and the existing baud-rate test keeps its checks on that ready line.